The island screen still has no resources bar and no clock bar. Their window slots (4444002 and 4444003) exist but stay empty, so in normal play the player sees neither the goods counters nor the clock with the inbox. Both bars should be created with the screen and sit over the world's goods. They should hide while the screen saver runs and appear again when the saver gives way to play. Separately, the whole-program tests need a way to start the repair of named items from the environment, the way they can already place buildings.

Today CIslandScreen::Build creates the world, then the main menu over the world's resource table, then the exit button and, in saver mode 2, the to-game button. Where the clock and resources menus belong there is only a comment saying those slots wait for the menus. In screen-saver mode Build hides only the main menu, by setting m_mainMenu.m_bVisible to 0. The header comment still says slots 4444002 and 4444003 are empty. The menus now exist as CMenuClock and CMenuResources, so the gap is only the wiring on this screen.

I'll give the screen two members, m_menuClock and m_menuResources, plus accessors so the tests can reach them. A private CreateBars step in Build creates both menus. It hands the resources menu the world's goods table so each good's counter gets laid out, and it returns the menu's error if a section or picture is missing. Build already returns world errors, so a menu error should fail it the same way rather than leave a half-built screen. The doc comment on Build should say this. A ShowBars(bool) replaces the single main-menu visibility write. Saver mode then hides all three menus together, and leaving the saver must show them again. The existing to-game test already checks the world's input being re-enabled, and it should also check that both bars return. I'm not yet sure whether ShowBars should cover the main menu too, or whether LeaveScreenSaver already shows it. I need to look at that so the existing "hidden only while the saver runs" test keeps passing.

For the repair hook, the build hook parses ZEPH_ISLAND_BUILD inline: it splits on ';', runs sscanf, and counts successes. A second copy of that loop for ZEPH_ISLAND_REPAIR would be a waste. So I'll pull the splitting and the "island: <word> <n>" print into a small helper in an anonymous namespace that takes a per-entry callback. The helper prints nothing when the variable is unset or empty, as the current code does. The repair entry reads "name energy", walks the world's items comparing m_pName, and calls StartRepair on every match. It counts the entry once if any item started, not once per item, which is why the header says "entries that found an item". Items with a null name have to be skipped, and a malformed entry counts as not done. RepairFromEnvironment runs on the first tick right after BuildFromEnvironment. That way a test can build something and then repair it within one run.

The .cpp needs <cstring> for strcmp and the world-people header for CMapItem. It probably also needs <functional> for the callback type, which I should confirm. The member order matters as well. I'm placing the menus before m_world, and since members are destroyed in reverse order, the world outlives neither bar. The resources menu holds a pointer into the world's table, so I must check that the menu's destructor doesn't touch that table.

Tests should pin down a few things. In play, both bars are parented to the screen with kClockMenuId and kResourcesMenuId, and the first good's layout.press is non-empty after Build, which shows the counters were laid out. In the living saver both bars are invisible, and after the to-game click both are visible. A shipped-data test can create each menu on its own and check the background, the font, four slots, and the window rects and clock hand.